In the target-area window, choosing an area deviation from the list does not always save it. The first mouse press on an entry should store that entry right away. When the saved value matches no entry, nothing is selected. Focusing the list then makes the top entry current but must not write anything. If the user then actually picks that entry with Space, Ctrl+Space, Home or a click, it must be stored and shown as the one selection. Without this, a user can see an entry highlighted while the old, off-scale value stays in force.

I expect the list stores a value only when its current row changes, though I still need to check. Two situations slip past that. The first is the first mouse press on an entry in a window that has just been shown. The second is when the value in force is off the scale, for example 0.0008. Then no entry is selected, and focusing the list quietly makes row 0 current. When the user selects that same row with Space, Ctrl+Space, Home or a click on it, the current row does not change, so nothing is written. The user sees a selection, but the ini file still holds the old number.

The same shortcomings show up elsewhere: the first press in the folder chooser's file list, and Enter on a focused button. The import window is moving from the Escape-only installer to a shared InstallWindowRules. I would rather give the target list the same treatment than patch it with one more signal connection. The rule I want is simple. A focus change stores nothing. Any act of selecting by the user stores the entry selected, even if it is already current. The distinction matters because the focus-made current row is not a choice the user made.

The test goes in this file. It runs one case per way of selecting, each with its own value in force, its action and its expected row. That needs std::function, so <functional> has to be included. Each case sets gdTargetAreaDeviation, writes the same value with PutOneIniKey, and opens a fresh frmTarget. It gives the list Tab focus and checks that the ini still holds the stored string. Then it acts and compares the ini with TargetDegreesForEntry for the row's text.

In the mouse case, 0.0007 is in force and the press lands on item 11, well away from the current entry, so it tests the first press itself. The other four cases start from 0.0008 with nothing selected and expect row 0. Every case also asserts exactly one selected item and the expected current row. A handler that stores a value but leaves the selection blank, or selects without moving the current row, would then still fail.